The Meds tab cuts off a date-range view. A clinician who picks two years of monthly visits sees only the newest few visits' medications, while the POVs tab for the same range shows every visit. The medication walk reads its condition as start, finish, number of visits and a view option, and today it applies the visit count even when the view is a date range. Wanted: a date-range view, and a view with no option given, list every visit in the range. Only the newest-visits view limits by count. An unrecognized option should be refused with a clear message.

The medication walk reads its condition as start, finish, a number of visits, a flag, and a trailing option. Today, with option 2 over a whole year, a number of 2 returns only the two newest visits (1, 2 and 4), and 0 falls back to ten visits. So the count limits the result whatever the option says. That is why two years of monthly visits on the Meds tab comes up short against the POVs tab. The count belongs to a "newest visits" view, not to a range view.

I will make the option choose the meaning. Option 2 and a blank option list every visit between start and finish, and the number is ignored. Option 1 keeps taking the newest visits by count, with 0 still meaning ten. Any other value is refused with "Unknown medication view option 3." and not quietly treated as one of the two. I could have kept the count everywhere and raised the default, but any cap would still cut off a long enough range, so I separate the two views instead. The number must still parse even in a range view. "ten" stays refused with "Not a number of visits: ten.", so a malformed request is still reported.

Edge cases under option 1 need pinning. A number larger than 9999, such as 99999999999, must not overflow or be refused. It simply takes all six entries of the year. Single-day ranges, open-ended ranges, and start-after-end keep their present results under option 2. The internal-date and four-digit-year forms should read the same as before.

The test fixture's context also needs a key function. The walk now asks for the chart's medication key, ZORTRX, so the test's context grants that key to the clinician. Other suites that reach the walk through a patient probably need the same setup, and I should check them. In the walk's test I will assert the year under option 2 at count 2 and with a blank option, the two newest visits under option 1 at count 2, ten visits for 0, and all visits for the oversized number, and add option 3 to the refused list. A chart-level test should then compare the distinct Meds rows with the POVs rows over two years, both on first load and after Refresh.